The capture tool's video encoder and the test support's process spawner each carry their own fork, exec and wait code. They redirect descriptors, put the child in its own process group and read the exit status separately, and the copies have already drifted. The encoder retries its wait on an interrupted call in two places but not in a third. I want one shared way for the tools and tests to start a child program and collect its exit code. Fixes and behaviour then stay the same everywhere, and the encoder still reports ffmpeg failures and a missing ffmpeg as it does now.

Today `VideoEncoder::start` forks and has the child run `runEncoder`. That function calls `setpgid(0, 0)` so a terminal Ctrl-C reaches only the capture, moves the pipe onto stdin and the log onto stdout and stderr, then calls `execvp` and `_exit(127)` if that fails. `finish` and `abandon` loop on `waitpid` while it fails with `EINTR`, but `stopped` calls `waitpid` once and ignores interruption. `finish` tests `WIFEXITED`/`WEXITSTATUS` for a non-zero exit, and `stopped` looks for exactly 127 to say "it could not be started". The test harness's `spawnProcess` repeats the same pattern with working directory, environment, `/dev/null` input and an output file. Both are the same idea written twice.

I'll move this into a shared helper beside the other common tool code: `tools::startChild`, taking the argument vector and a `tools::ChildSetup` with input, output, working directory and environment, and `tools::waitChild`, which retries on `EINTR` and returns a plain exit code. The encoder then fills in `input = fds[0]` and `output = log` and drops its own child function and the `sys/wait.h` include. The other obvious route would be to leave each caller with its own fork and only share the wait loop. That still leaves two copies of the process-group and exec-failure rules, and those are the parts that matter for Ctrl-C and for the 127 check. Returning an int also lets `finish` and `stopped` compare against 0 and 127 directly.

There are edge cases to keep. `start` reads `errno` right after the call to report a fork failure, so `startChild` must return a negative pid and leave `errno` as fork set it. `waitChild` must never turn death by a signal into 0, or `finish` would rename a truncated file into place; a killed ffmpeg must count as failure. In `abandon` the wait follows `SIGKILL`, so its result is ignored. The child must still call `setpgid` before exec and still exit 127 when exec fails. For the test spawner, the helper probably needs to give stdin `/dev/null` when no input is set, and to exit with a distinct code if the working directory cannot be entered. Its output descriptor should be opened close-on-exec and closed by the caller after the start.

Tests should cover three outcomes. A missing encoder binary must produce the "could not be started" reason. An encoder that exits non-zero must leave no file at `path` and give an error naming it. A normal run must still rename the partial file. The existing preview and capture tests that spawn programs through `spawnProcess` should keep passing without changes to their expectations.